The tray icon source and the main frame around it do not match the project's formatting style. The include block is out of order, with the tray app header placed after the platform headers. Short if/else pairs sit on a single line, and a few calls are wrapped differently from the rest of the code. Please bring these files into line with the formatter so later edits produce clean, review-friendly changes. Behaviour must not change at all.

Today CTrayIcon's constructor lambda and OnTrayNotification both put the if and else branches on the same line as their conditions. That is the BalloonClick check that emits balloonClicked, and the RightClick check that chooses between BringSettingsForward and RunTrayMenu. ModifyNow spreads a body holding a single return statement over three lines. The include of monitor/ui/tray_app.h sits after the platform headers instead of in sorted order. None of this is wrong at runtime. It is drift from what the formatter would produce, probably because the file was written or edited without running it. The next person who formats the file would otherwise get these unrelated edits mixed into their own change.

I want to run the project's formatter on this file and on the main frame source that connects to balloonClicked and posts OnCommand from RunTrayMenu, rather than hand-editing only the spots that look odd. That way the output is exactly what the tool gives and stays stable on later runs. This means accepting its choices even where they look less natural. The ModifyNow body collapses onto one line, and the queued invokeMethod call breaks after its opening parenthesis. Other files may need the same treatment, and that still needs a look.

The risk to watch is the include move. tray_app.h now comes before the watch and platform headers, so it has to compile on its own without relying on them. A build confirms this. There is nothing new to test. The existing tray tests should pass unchanged, and running the formatter again should produce no further changes.